The backup service reads and writes the "Backup" row of the Setting table with its own hand-written SQL. That includes an update-then-insert fallback, while a repository already owns access to settings. Backup should go through that shared settings access, so settings SQL lives in one place and the stored backup path keeps behaving as before.

Today storedPath runs a raw SELECT on Setting where SettingType = 'Backup' and trims the result. storePath does its own upsert. Inside a TillWriteTurn it issues an UPDATE, and if numRowsAffected is zero it INSERTs a new row, storing the path with native separators. This duplicates logic that CompanyRepository already has for settings. Other services are moving their ad hoc SQL into repositories too, such as OperationsService now going through TransactionRepository. I want BackupService to follow that pattern rather than keep its own copy of the settings upsert.

So I construct a CompanyRepository on MainConnection and call setting("Backup"), using value_or(QString()) for a missing row before trimming. For writes, I keep the TillWriteTurn in BackupService and call setSetting with the native-separator path. I still need to check whether setSetting takes its own write turn, because nesting could matter. I also need to check that it upserts the way the old code did. I'll hold the setting name in one file-local constant. A test should cover three cases: a missing row reads as an empty string, a first store creates the row, and a second store overwrites it rather than duplicating it. A stored value with surrounding whitespace should come back trimmed.